Rotating several points by the same angles, such as a particle sprite's four corners or the HUD marker's corners, recomputes the same six sines and cosines for every point. Callers want to apply one set of angles to many points cheaply, with exactly the same result as Rotate.

Today MathService::Rotate takes a point and an angle triple and, on every call, computes SinDeg and CosDeg for x, y and z before applying the z, x, y steps. SpriteCorners calls it twice per corner across four corners. MarkerCorners calls it once per corner with the same turn. So the trig is repeated even though the angles never change within the loop. The clean fix is to split the work. A small object captures the six sines and cosines from the angles, and its call operator applies the unchanged rotation math to a point. Rotate becomes a one-line wrapper that builds one and applies it, so Forward and any other existing callers keep their behaviour and signature.

I prefer this to having callers pass precomputed sines around by hand. That would leak the ordering into every caller. In SpriteCorners I build both rotations before the loop and compose them in the same order as now, inner then outer. In MarkerCorners I build one. A test should check that the object and Rotate give the same output for assorted angles, including zero and wrapped ones. It should also check that the sprite and marker corners are the same as before.